The chapter list window shows only chapter headings. After a search, nothing in that window says how many verses each chapter contributed, or how they group by book. Users have to scroll through the results to see where the hits are.

When a search result summary is available, each chapter line should show its reported verse count. Above the first chapter of each book there should be a book line with the book's title and total. Double-clicking any line should still go to a chapter. When the list is cleared, it should go back to plain chapter lines. The window should widen when the new lines need more room.

Today the chapter list is a plain QListWidget. Every item is a heading string drawn in the Greek text font, and all items share one fixed height of 14 through a generic ItemHeightDelegate, with uniform item sizes turned on. WidthForLabels measures each item's text with the list font and takes the widest. There is nowhere to put per-chapter numbers or a book grouping. The items have no data beyond their text, and the delegate only fixes the height.

The simplest way to show a book heading would be to insert separate book items into the list. I'd rather not. Every chapter's row index would stop lining up with the chapter, which breaks double-click navigation and the label comparison against Chapters(). Instead, I keep one item per chapter and store the count, book title and book total in user roles. The first chapter of each book is drawn at twice the row height, with the book line painted in its top half. A double click on the book line then lands on that book's first chapter, which is a sensible target. This means a custom QStyledItemDelegate in place of ItemHeightDelegate. It must still give ordinary rows the fixed 14-pixel height. Items without a count go through the default paint, so the no-counts look should stay as before.

Since rows now differ in height, uniformItemSizes has to be switched off while counts are present and back on when they are cleared. ClearChapters must also drop the counts. ClearCounts returns early when there are none, so clearing stays cheap.

When SetCounts arrives, the summary's chapter headings may not match what is already listed. I compare them with Chapters() and rebuild the items from the summary when they differ. Then I walk the books and chapters in order, setting roles by row. Only the first chapter of a book gets the title and total; the rest have those roles cleared, in case they held stale values. Width also changes. Each row is now the indent plus the label plus a gap plus the count, and a book row is the title plus a dash and the total. The count text is drawn in the interface font while the labels use the list font, so each part has to be measured with its own font metrics. RowsWidth takes the wider of the two for each item. If the window is visible and the new width exceeds it, FormShow resizes it.

In painting, the book line uses a fixed dark red and the list font for the title. The chapter part goes through the style's CE_ItemViewItem with its text cleared, so selection and background still come from the style. The label and count are then drawn by hand, using HighlightedText when the row is selected.

For tests I add Rows(), a text rendering of what is displayed. It puts a "title — total" line before each book's first chapter and "label  count" for chapters with counts. A test should check that SetCounts produces exactly those rows for a two-book summary. It should check that mismatched labels are rebuilt from the summary, and that ClearChapters and ClearCounts return to bare labels. A check that the width grows when counts are added would also be worth having, where the test setup allows it.